When rows are inserted or deleted on a sheet, defined names such as print areas and print titles keep their old row numbers. After saving, they point at the wrong rows. They should move with the rows the same way cell formulas already do, so printing setup survives row edits.

Right now only cell formulas are anchored. Every formula is bound to its row objects by anchorFormula, which takes the holding Sheet by reference, and refreshFormulaRows writes current row numbers back on save. NAME records are read as opaque globals and written back byte for byte, so their references never follow the rows. The header comment even lists defined names among the limits. I want to parse the tokens out of each NAME record, keep the record slot and token offset, and anchor the tokens like any formula. On save, I splice the refreshed tokens back into the original record.

A defined name has no holding cell. Plain references in a local name belong to the name's sheet, and a workbook-wide name has no host at all. So anchorFormula should take a nullable Sheet pointer instead of a reference, and I need to update the friend declaration in this header and every caller. The row and column edits (removeRows, insertColumnCopies) must visit the names too, probably through a helper that covers all expressions. Records too short to read, or whose tokens run past the end, stay untouched. The header comment should say names now follow rows. A test should insert and delete rows above a print area and check the saved NAME tokens.